An HTTP exchange started through the client cannot be called off. Once `Open` begins, the caller has to wait until the transfer finishes or times out, even when the app no longer wants the answer, for example during shutdown or a cancelled dial. Callers need to be able to give a flag that ends the exchange promptly, within a bounded delay, reported as a failed transfer.

Today `Transfer::RunUntil` calls `Step()` once. It then loops on `curl_multi_poll` with a 1000 ms timeout, stepping each time, until the transfer is finished or the `done` predicate holds. Nothing outside the transfer can break that loop. A caller on another thread that wants to stop has no way in except to wait out the whole exchange. I'll let the client hold a pointer to a `std::atomic<bool>` that is set before `Open`. `Open` copies it into the `Transfer`, and `RunUntil` checks it on every pass. When it is set, the loop marks the transfer finished with `CURLE_ABORTED_BY_CALLBACK`, so downstream code sees an ordinary failure. It does not need a new state.

An atomic flag is simpler than wiring curl's progress callback. It also does not depend on network activity waking the poll. Because the poll can sleep up to its timeout, I'll shorten it to the new `kStopCheck` of 100 ms, but only when a stop flag exists. Exchanges without one keep the 1000 ms wait. The flag must outlive the exchange, and the header should say so.

A test should set the flag mid-exchange against a stalled server. It should check that the call returns as a failure within a few `kStopCheck` intervals.